In the wage statistics window, when a run's database statement fails, the grid is closed and emptied. The print title and the column setup have already been switched to the newly chosen statistic and department before the read. A failed run should instead leave everything as it was: the rows, column captions and widths, the print title, and the print. A later successful run should show the new choice as though the window had been opened on it.

Today SpeedButton2Click writes the print title from the chosen caption, department and dates, then calls SetupStatColumns(code), and only then RunStat. RunStat closes ADOQy_Main, applies the new statement and opens it. On DbError it closes the query, refreshes the model, shows the "访问数据库出现错误！" box and returns nothing. The caller cannot tell that the run failed. Worse, the title and columns already describe a statistic whose rows were never read. FormatStatFields masks fields by StatCode, not by the statement actually being read.

I'll have RunStat return a bool and record the code being read in m_readCode, so the after-open handler formats the right sums. The query should open the new statement "instead", keeping the previous rows if it fails, rather than closing first. The caller bundles code, caption, department name and number, and dates into a WageStatShown. It passes that to a ShownSubject, so the columns are set up only after a successful read, and the print title is then built from what is actually shown.

Tests should cover every statistic of kinds 12 and 13. Each test shows one department, makes the next run's table unreadable, runs another department, and checks that the grid, captions, widths, title and print are unchanged. A run after the table is restored should then match a freshly opened window.